Two of the demo's test files each keep their own copy of the helpers that read a run's JSON report. A second file also has its own way of launching the demo. These copies have already drifted apart: one report reader knows tables, actions and menus, the other only integers and text. The tests should share one definition, so a fix or an addition reaches every test.

This file defines a Report struct holding a TJsonDocument, with Int and Text accessors that fall back to -1 and "?". It also has ReadReport, which loads the file, records an EXPECT_TRUE failure when there is no report, and parses "{}" as a fallback. The other test file carries the same two, plus Rows, Enabled and Menu, and a DemoRun/RunDemo launcher. Both copies sit in anonymous namespaces, so nothing stops them drifting further. I'll move them into a shared demo-tests header under tarvo::demo_tests. Here I pull in just ReadReport and Report with using-declarations rather than the whole namespace, because this file has its own DemoChild launcher and should not clash with a shared RunDemo.

The shared Report has to be the larger version, so the other file keeps Rows, Enabled and Menu. Its fallbacks must stay exactly -1 and "?", and the missing-report check must still fail the test when it is called from the header. Since ReadReport uses EXPECT_TRUE, the support code probably has to link against gtest. The existing tests passing unchanged is the check that behaviour is preserved.